The 2 MiB large-page arithmetic is written out by hand in several places. The file code rounds addresses up and down in WritePieces and in its own ReserveLarge. The reflow text code keeps a separate AdviseLargePages and its own reserve logic. Each copy defines its own page size and repeats the madvise call. The engine side has to reach into the file module, or into Replace.h, just to get large-page advice. This work should be shared in one place that the engine can use without pulling in file system code. Behaviour should not change.

Today this file does the large-page math itself twice. WritePieces declares a local 2 MiB kLargePage. It rounds the buffer start up to start releasing, and rounds each piece's end down before calling madvise with MADV_DONTNEED. ReserveLarge empties and reserves a string, then rounds the data pointer up and data plus size down, and advises MADV_HUGEPAGE on whole pages in between. The reflow side has a nearly identical AdviseLargePages in detail, wrapped in __linux__, and its own copy of the empty-and-reserve step inside ReserveFresh. The growable array header includes Replace.h only to get AdviseLargePages. The document reader calls files::ReserveLarge. So both the engine and the file layer own the same logic.

I want one header-only home, in the tessaline::pages namespace. It holds kLargePage, LargePageUp, LargePageDown, AdviseLarge and ReserveLarge. Making it header-only lets the engine use it without linking anything from the files module. AdviseLarge keeps the __linux__ guard and does nothing elsewhere, as the reflow copy did. I could have left ReserveLarge in the files module and had reflow call it. But that keeps the dependency going the wrong way. Moving AdviseLargePages into a shared place and leaving the rounding inline in WritePieces would still repeat the mask math.

In this file, WritePieces takes its starting release point from LargePageUp on bytes.data() and its cut point from LargePageDown on the end of the piece. The end > released check and the DONTNEED release stay the same. ReserveLarge and its declaration leave the files module, and ReadAll calls pages::ReserveLarge. I keep the edge cases. If the range holds no whole large page, end is not greater than begin, so nothing is advised. The first release rounds up, so a partly used leading page is never dropped. ReserveFresh now calls pages::ReserveLarge only when capacity falls short, so an existing buffer keeps its memory as before.

Elsewhere, the document reader switches to pages::ReserveLarge and includes the new header. The growable array includes it instead of Replace.h, and anything that relied on that include for other names still needs a look. Tests should pin down the rounding: aligned addresses stay put under both functions, and an address one byte past a boundary rounds up to the next page. ReadAll should still return the full file contents, and ReserveFresh should keep the existing capacity when it is already enough.